Member variables across the project mix naming conventions. Most use an `m_` prefix, and some, such as `InversionLength`, use bare capitalised names. The test helper that scripts operator draws is one of the classes using the prefix. Private members should follow one consistent trailing-underscore style so the code reads uniformly.

ScriptedDraws keeps its queue of DrawStep values in `m_steps`. The constructor fills it. `left()` reports its size. `next()` pops the front entry, or records a failure and returns U(0.999) when the queue is empty. The same `m_` style shows up in the individuals (`m_chromosome`, `m_fitness`, `m_trading`) and in the population's operator settings, which are moving to `chromosome_`, `fitness_`, `trading_`, `draws_` and so on. This test double should follow suit.

In this class the rename to `steps_` touches only private state, so no caller outside it can break. Test subclasses elsewhere that reach inherited protected fields like `m_chromosome` and `m_fitness` do need updating alongside their base classes. Those are the ones to check when compiling. Behaviour must stay identical: the scripted order, the empty-queue failure and its fallback value. The existing tests that drive operators through this script should pass unchanged without any new test.